When a page produces a DevTools message over the size the engine accepts (64 MiB), the whole DevTools connection to that view breaks. A giant script result or console message is enough to do it. After that, every later script call, console line and command on the view fails. The oversized message should cost only itself. A command whose answer is too long should fail, and an event that is too long should be dropped. The connection should then carry on, so later scripts still return results and later console lines still arrive.

Today the socket's Receive gives up as soon as a frame would push the message past kMaxMessage, and returns false. ReaderLoop treats that the same as the connection ending. Nothing more is read, and waiters probably get failed through the usual shutdown path. The view is left without a working DevTools link. The limit itself is reasonable, because we should not hold 64 MiB or more in memory. The real trouble is that hitting it is fatal and not local to the one message.

I want Receive to read an oversized message through to its end without storing it. It keeps only the first kCutHead bytes, reports that the message was cut, and discards the rest in chunks. The socket stays in step with the frame boundaries. Control frames then need their own small, fixed path: a control frame may arrive between the fragments of a message, and it must not touch the message buffer. Bounding control frames to 125 bytes and requiring fin matches what the protocol allows. The other option, raising the limit, only moves the cliff, since a page can always repeat a string further.

On the connection side, a cut message cannot be parsed, but its head is enough. DevTools answers begin with {"id":N,, so I can read the command number from the kept prefix. If it parses, the waiting call or reply for that id gets a failure. Otherwise it was an event, and I drop it. For that I pull the existing answer-delivery block out of ReaderLoop into an Answer(id, ok, result) helper, so the normal path and the cut path share one piece of logic for waiters, on-reader replies and UI-posted replies. I have to check that a failed answer leaves the waiter's result untouched. The digit loop needs a cap so a long run of digits cannot overflow. Anything that does not end in a comma after the digits is treated as not an answer.

Edge cases: a cut that starts in a later fragment, once the earlier fragments already hold more than kCutHead bytes, needs the kept text trimmed back to the head. The remaining-space subtraction must not underflow. Masking has to be applied only to the bytes kept.

The header needs the new member, and the socket header needs the new signature and the Discard helper. The test should run a script whose result is just past 64 MiB and expect an empty result, not a hang or a break. It should then log a giant console line followed by 'after', and check that only the five-character line arrives. A final 6*7 returning 42 shows the connection survived. Timeouts need to be generous, because moving that much data through Wine is slow.